The test cover that paints the whole screen opaque fits the screen exactly, but real screen backgrounds bleed past the edges. Tests of finding the screen's cover and of preparing art under it should use a cover shaped like a real one, so they check what the game actually does.

Today `opaqueCover()` builds a 768 by 1024 SVG at the origin: a dark rect with a white circle centred at 384,512. Its bounds match the screen exactly, probably the test screen's size. The renderer now records which object covered the whole screen in the last frame. `ArtAhead::prepare` then seeks only what the stage draws before that cover. So the tests depend on `coverOf` recognising the cover, and a cover that matches the screen edge for edge is the easy case. A real screen background extends past the screen, and a test cover that never does so could hide a mismatch in how a cover is detected and tracked.

I make the art 808 by 1064 and place its bounds at -20,-20, so it bleeds 20 units on every side. I move the circle to 404,532 in the art so it still sits at 384,512 on the stage. Any pixel checks on the visible picture then stay valid. The tests should pin down three things: the bleeding cover is still taken as the screen's cover, art waiting faded out beneath it gets prepared, and art drawn after it is not sought.